The frame operation only refuses a new image when a side would pass 16 bits, when the source would stick out of it, or when the source is 16-bit. A 32-bit image grown by 65000 pixels on each side comes to about 17 GB of pixels, yet it is not refused. The operation should report IDS_IMAGE_TOO_LARGE for such sizes before allocating anything, matching the scaling code's size rule.

Today the frame code checks each side against 16 bits and the source's position. It never checks the total bytes of the new image, so a wide 32-bit frame can ask for a pixel buffer far beyond what a DIB size field can describe. The scaling code is moving to a shared pixel-byte check (DibFits), and I want the frame path to use that same rule rather than grow its own multiplication. One helper keeps the two operations agreeing on what "too large" means and keeps the overflow handling in a single place. I still need to look at the frame implementation to find where the refusal should go, which must be before any allocation, next to the existing 16-bit side checks.

In RefusesWhatDoesNotFit I add a 32-bit case with 65000 added to both width and height, expecting IDS_IMAGE_TOO_LARGE. Today every case builds a 1-bit source and patches biBitCount. A 1-bit header relabelled as 32-bit is probably malformed and would fail as unsupported, not as too large. So I build the source at c.bits. I keep the 1-bit source for the 16-bit case, since that case depends on the patch alone to be refused as IDS_UNSUPPORTED_IMAGE. The test comment has to name the pixel-byte limit as a reason too.